When a plug-in asks the simulated host for the current layer's properties, it gets no information about channels. It cannot tell which channels are targeted or visible, so channel-selection commands cannot work out the current choice. The layer description should report the targeted and visible channels the way the real host does. That is a list of channel references by index, with colour components first (1 to 3 for RGB) and extra channels after them. A layer mask has no index and should be left out.

DescribeLayer builds the layer descriptor from the document JSON. It covers kind, grouping, item index, layer ID and user mask, but the document's targetChannels and visibleChannels are never exposed. The plug-in's GetChannelMask reads one of these keys from the layer target and turns each reference's index into a bit. With nothing there it gets 0, so SelectChannelCommand falls back to the last choice whenever the id is not one of the channel commands. The show/hide path now edits visibleChannels by name, and that state needs a way to be read back.

I'll add a helper that maps a list of channel names to Chnl references with index form. Components come from ComponentChannels for the document's mode, defaulting to RGBColor, and take indices 1 upward. Extra channels follow in doc["channels"] order, and each entry may be a plain string or an object with a "name". Any name that matches neither, such as a layer mask, is skipped rather than given a made-up index, because the host has none for it. A missing or non-array list gives an empty list, not an error, which keeps older model documents working. I'm deriving the index from the document rather than storing it, so it stays correct when channels are added.

Tests should cover RGB target lists: Red and Green should come out as indices 1 and 2, and so a mask of 6. An extra channel should get index 4 in RGB. Mask names should be dropped, and a missing key should give an empty list. It's also worth checking that hiding a channel through the list form of Shw/Hd changes what visibleChannels reports next.